Reflected control notifications reach each control peer as a renamed copy of the parent's message, with the raw wParam and lParam. Every button, check box, edit, spin edit and combo box peer then decodes those itself: it pulls the notification code out of HIWORD and casts lParam to a DRAWITEMSTRUCT or NMHDR. The same handling is written again in each peer and breaks easily. I want each peer to receive already-decoded notifications: the command code, the draw-item data, the notify header and the colour request. I also want control messages such as setting a check state to go through typed calls instead of raw SendMessageA. Behaviour must not change.

Today ReflectToChild uses ChildOf to find the child a parent message is about. When that child has a peer, it calls peer->HandleMessage(Reflected(message), wParam, lParam). Each peer's HandleMessage then switches on Reflected(WM_COMMAND), Reflected(WM_DRAWITEM) or Reflected(WM_NOTIFY) and decodes the parameters by hand. ButtonPeer checks HIWORD(wParam) == BN_CLICKED and reinterprets lParam as a DRAWITEMSTRUCT. CheckBoxPeer overrides HandleMessage only to catch the reflected BN_CLICKED and then falls through to WindowPeer. Checking a box is a bare SendMessageA with BM_SETCHECK. ToolButtonPeer builds the mouse POINT from lParam twice, using casts to short.

The cause is structural. Reflection sends parsed data through a channel meant for raw window messages, so every receiver parses it again. The reflected message numbers are also mixed into the same switch as real messages.

I am making the reflection code decode each message once and call a typed virtual per kind: OnCommand(WORD), OnNotify(const NMHDR&), OnDrawItem(const DRAWITEMSTRUCT&) and OnControlColor(HDC). Peers override only what they need. I could keep the Reflected codes and just add decoding helpers, but that would leave every peer owning a HandleMessage case and its return value. With typed calls, the return value is set in one place. WM_COMMAND gives 0, WM_DRAWITEM gives TRUE, and WM_NOTIFY gives whatever OnNotify returns, so the spin edit's TRUE that keeps the up-down position is still passed through. Button checking goes through a small typed wrapper, and the mouse-point decoding goes through a shared helper. Both keep the signed conversion that the short casts gave, so negative coordinates while the mouse is captured still fall outside the rectangle.

Edge cases:
- A null lParam on WM_NOTIFY or WM_DRAWITEM must still return false.
- WM_CTLCOLORSTATIC and WM_CTLCOLORBTN still fall back to the default colours when no peer exists. Because of that, ControlColors has to return an HBRUSH that the caller converts.
- CheckBoxPeer no longer needs its HandleMessage override.
- ButtonPeer keeps handling WM_LBUTTONDBLCLK and WM_ENABLE itself.
- CheckBox clicks were previously passed on to WindowPeer::HandleMessage with a reflected message ID. Whether anything relied on that needs a look, but probably nothing did.

The same rewrite applies elsewhere:
- ComboBoxPeer moves to OnCommand and a typed combo-box wrapper.
- EditPeer and SpinEditPeer move to OnCommand, with SpinEditPeer also using OnNotify and a typed up-down wrapper.
- WindowPeer needs the default virtuals. The base OnControlColor probably returns the default colours.
- The message_reflection include goes away where it is no longer used. Any other user of Reflected() still needs checking.

Tests should cover:
- A parent-level WM_COMMAND with BN_CLICKED calls Click on buttons and check boxes, and other codes do not.
- WM_DRAWITEM returns TRUE and draws.
- A changed Checked property sets the control's check state.
- A UDN_DELTAPOS from the spin's arrows returns TRUE and steps.
- A control-colour message for a window without a peer still returns the button-face brush.
- Releasing a tool button with negative mouse coordinates clears the hot state.